Redrawing only the damaged boxes of a frame still clears the whole depth buffer every frame. For the software renderer at large window sizes, that whole clear costs more than drawing the boxes themselves, which defeats the point of partial redraws. Each box should be cleared in colour and depth on its own, and a frame that needs no boxes should draw nothing.

Also wanted: the time bar should glow red when a timed game is running low, so players see the warning. Its position and length should come from the same frame description that damage tracking compares, so nothing is drawn that was not accounted for.

Today `drawScene` asks `findDamage` for boxes straight from `frameView` and falls back to a whole frame when the last picture is not kept in the back buffer (`keptPictureShows`). On the box path it clears `GL_DEPTH_BUFFER_BIT` for the whole buffer once. Then, for each box, it scissors with `clipFrameTo`, calls `clearBox`, and runs `drawLayers`. `clearBox` only clears colour. When the clear colour is black, it avoids a scissored `glClear`, which would cost the software renderer shaders of its own. Instead it draws the frame picture in black, unblended, with the depth test disabled. The layers each read the live game state: `drawBar` uses `game.barLength`, and the board and overlay take `frameView`.

The cost sits in that whole-buffer depth clear. I want depth cleared only inside each box, and the black-picture trick can do that at no extra cost. Enable the depth test with `glDepthFunc(GL_ALWAYS)` and `glDepthMask(GL_TRUE)`, and the quad writes depth wherever it writes colour. The quad has to lie at the clear depth. I read `GL_DEPTH_CLEAR_VALUE` and translate the modelview by 1 − 2d. Under the flat projection a window depth d sits at z = 1 − 2d, since that projection maps z to depth as (1 − z)/2. I still need to check that the projection set up in `clearBox` really is the −1..1 ortho this assumes. `GL_DEPTH_BUFFER_BIT` joins the pushed attributes so the depth function and mask come back afterwards. When the clear colour is not black, the fallback `glClear` simply takes both bits, still under the box's scissor.

I also want every frame drawn from one description rather than read from state piecemeal. `drawScene` will fill a single `FrameList` through `describeFrame`. `findDamage` and `frameDrawn` compare against that list, and `drawLayers` hands it to `drawBoard`, `drawOverlay` and `drawBar`. `drawBar` then takes a `DrawItem` and uses `bar.place` for its quad. The red glow hangs off `bar.lit`: a second quad with texturing off, blended over the shaded bar, after which I restore the saved blend function, disable blending, re-enable texturing and reset the colour to white. Since `drawQuadAt` will no longer skip quads outside the clip, the bar tests `itemInFrameClip` itself. It still sets and restores the projection either way.

I am dropping the `keptPictureShows` fallback from `drawScene`. Probably `findDamage` now has to return `WholeFrame` itself when the kept picture is gone, and that needs a look before I rely on it. `count` becomes const, and a count of zero now means drawing nothing at all: the back buffer already holds the right picture. `frameDrawn` still gets called in that case, so the list is recorded as shown.

The `FrameList` sits in the anonymous namespace as a file-level object, so its storage is reused across frames. `drawBar`'s signature changes, so every caller must pass an item. The overlay and board code have to take the list too. There, the gems' depth test against the backdrop relies on the box's depth being cleared correctly, which makes the gems-first ordering the real check of this work.

A test should pin down several things. A frame redrawn box by box matches, pixel for pixel, the same frame drawn whole, including where gems overlap the backdrop with depth cleared only inside the box. A non-black clear colour still clears depth within the box. A frame with no damage leaves the buffer untouched. The bar shows the red tint exactly when the described item is lit, and blending state and colour are left as before afterwards.